FoldersExist, given many paths spread across many distinct folders, keeps a handle open for each folder it looks into. With enough folders this exhausts the process's file-descriptor limit, and later lookups then fail. For example, a case-differing path can no longer find its folder. The batch should work for any number of folders without running out of handles.

Right now the loop asks posix::SpelledStatPlace for a place for each valid spelled path. Whenever that place carries a Held folder different from the last one, it pushes the handle onto the held vector, and the vector keeps every handle open until the batch finishes. Paths across hundreds of folders therefore pin hundreds of descriptors. Under a low RLIMIT_NOFILE, whatever runs after the looks finds no descriptor left and fails. My guess is that this hits the case-insensitive resolution first.

I'll cap held at a fixed count, 128. Once the cap is reached and a place would bring a new Held, I replace that place with AT_FDCWD and spelled.Host, so the probe goes by the host path and keeps no handle. A place whose Held equals held.back() still reuses it, because that handle is already held and costs nothing extra. I prefer this to closing and reopening handles, since it keeps probes' Dir values valid for the whole batch. A test should drop the descriptor limit to 200 and run 400 folders with mixed-case spellings plus some missing paths. It should check that every answer is correct and that the result has the same length as the input.